The test helper that answers modal dialogs only finds them by polling the toplevel windows every so often. A dialog that opens and closes between two polls, such as the brief progress dialog of a one-address import run, is never counted. Tests therefore have to allow for it being missing. I want every modal dialog to be counted and its title recorded in the order shown, even one already gone, so tests can assert the exact sequence.

Right now DialogResponder sets a 20 ms g_timeout_add source. Poll walks Gtk::Window::list_toplevels(), picks the visible modal dialogs it has not marked yet, marks them with object data, increments m_handled and queues the handler from an idle source. Anything shown and hidden inside one of those gaps is invisible to it, so the import test has to branch on whether the third title appeared. I'll add a GLib emission hook on the widget "show" signal. The hook passes each dialog to a shared Take routine that does the modal check, the marking and the counting, and records the title in m_titles, which ShownTitles exposes. The hook sees every show synchronously, so nothing already modal when shown gets past it.

I keep the timer anyway. A dialog made visible before it is made modal, as with run() on a dialog already shown, does not emit "show" again, and only polling finds it. Because marking happens in one place, a dialog seen by both the hook and the poll is counted once. A missing title becomes an empty string. The hook has to be removed in the destructor alongside the source. The handler should only be called for a dialog still visible when the idle call runs. The import test should assert the full three-title sequence.